Whether a configured question or message is shown depends on a hidden message switch that the last config lookup leaves on the application state. Any lookup made between reading a text and checking the switch silently changes the answer. When no CONFIG.TXT exists anywhere, the switch is left at whatever an earlier lookup found, so a message can appear or stay hidden for reasons unrelated to its own line. Each configured text should carry its own switch, taken from the line it came from, and with no config file at all its message should be off.

Today `CitajKonfig` returns only the text and, as a side effect, writes `messageSwitch` on the shared `AppState`. Callers such as `SpeedButton2Click` and `Koniec1Click` read the question and then test `st.messageSwitch == 0` before asking for confirmation. `messageIfSwitch` relies on the same leftover value. That works only if nothing else looks up config in between. When there is no CONFIG.TXT at all, the lookup does not touch the switch. The current test `noFileAnywhereKeepsSwitch` pins exactly that: set the switch to 1, look up anything, and it is still 1. That is stale state from an unrelated line.

I could add save and restore around sensitive lookups, or reset the member at the start of each lookup. Either way the coupling stays and every caller has to know about it. Instead I'm making the lookup return a value: a small `ConfigText` holding the text and a `messageOn` flag. `messageSwitch` leaves `AppState` entirely. `configText` becomes the primary call and can be `const` now that it mutates nothing. `CitajKonfig` stays as a thin wrapper for captions and questions whose switch is irrelevant, so most call sites are untouched. `messageIfSwitch` turns into `messageIf`, which takes the `ConfigText` whose switch decides. The exit handlers become simpler: ask only when `question.messageOn`.

Several semantics need pinning, and the header comment should state them. An empty value in the level file falls through to the program file, and it should carry the program file's switch too. A key missing from a file yields the trimmed default with the switch on. No file at all yields the default with the switch off, regardless of any earlier lookup. This last case is a deliberate change in behaviour. A line starting with "0" silences its message. An unreadable but existing CONFIG.TXT still throws `FileError`.

Other callers that read `messageSwitch` after a lookup need porting. The search-mode question that picks `keys::BlockedTree2` or `keys::End` collapses to one `configText` call with a ternary on the key. Anything that used `messageIfSwitch` has to pass the config line it depends on. Compilation will flag every remaining use of the removed member.

For the tests, the table-driven case no longer needs the trick of pre-setting the switch to 7 to detect an overwrite. It checks `value`, and checks `messageOn` against `sw == 1`. The level-then-program test checks each key's value and flag directly from `configText`. The no-file test is renamed and reshaped to prove the switch does not linger. It writes a CONFIG.TXT with an `*ON*` line, confirms that line reports on, removes the file with `QFile::remove` (hence the new include), and checks that the `END` lookup gives the trimmed default with the switch off.